When the schema upgrade runs, the server sometimes changes stored values on its own while converting them, and it warns about this. Today nobody sees those warnings: the window closes and the program exits 0. The change is wanted so that data changes are not silent. The warnings should be shown in the window, which stays open until the user has read them. Under --unattended they should be printed to standard error, and the program should exit with a distinct code.

Today main runs the window. Under --unattended it clicks continue and exits 1 if the run did not complete. After the event loop it prints the account if the run completed, and prints a problem when the exit code is kExecutableNotReplaced. The server's warnings are not collected anywhere. Also, the window now stays open when there are warnings, so under --unattended the lambda has to close it once the run has completed, or app.exec() never returns. A close only when w->isVisible() is enough.

After the account lines, I print each line of window->serverWarnings() with printProblem. The account only carries the count and points to standard error, so the two do not repeat each other. The exit code comes from exitCode(). When the executable swap also failed, the code stays 3, because the main application needs the new executable before it can work on the upgraded databases. Otherwise a completed run with changed values gives 4, and main explains it with a printed problem. Tests should pin down exit code 4 versus 3. They should also check that warnings reach stderr, and that an unattended run with warnings still ends.